Tests across the project make their own scratch folders under the system temp directory and remove them by hand at the end of the test. When an assertion fails or a death test aborts before that last line, the folder is left behind. Some names also collide: the same name is reused on every run, or a per-process name is shared by several calls. Each test should get its own folder that always goes away when the test ends.

In this host test file, ThePrincipalClassComesFromInfo builds its folder from a static atomic counter and the pid, creates it, and calls remove_all as its last statement. TheScreenshotIsTheWindowAtTheScreensScale writes a pid-named png straight into the temp directory and removes it afterwards. Any fatal assertion in between skips that cleanup. The same pattern repeats elsewhere: the view-controller nib test, the bundle test with its fixed "kb-bundle-test" name, the colour tests, the options CLI test, and a TempDir class that already has a destructor of its own. The fix is one shared RAII helper, TemporaryDirectory, in tests/support/TestSupport.h. It takes a name prefix, makes a unique folder, exposes path(), and removes the folder in its destructor.

Here I include that header and replace each hand-made folder with a local TemporaryDirectory whose path binds to dir. The trailing remove calls go. For the screenshot I put "shot.png" inside its own folder instead of writing a bare file into temp. The failure case still writes to "/nonexistent-dir/x.png", so it is unaffected. The existing TempDir can become a thin subclass so its write helper keeps working. The colour helpers can hand back a unique_ptr, so the folder lives as long as the caller holds it. The certificate folder of AssistantService gets reset explicitly at program end. I should check that the helper's names are unique even when several directories share a prefix in one process. Death tests fork, so I want to confirm that only the parent's destructor removes the folder.